An article whose pages keep failing slowly or retrying can hold up a collection run indefinitely, because fetching has no overall time limit per article. Each article should get a bounded time budget after which page fetches stop, as failures, so one stubborn site can't stall the plan.

Today FetchWithRetries loops over attempts, checking only StopRequested between them, and each attempt runs with the rule's own timeouts. Nothing bounds the total time across retries and pages of one article. The plan is gaining an articletimeout setting and each TRDataFile carries a QDeadlineTimer, so the natural place to enforce it is this function. I give it a deadline parameter defaulting to Forever, so callers that don't care, such as list fetching, keep today's behaviour. I don't add a separate elapsed-time counter.

Two things have to hold. No attempt starts after the deadline. I check hasExpired after the stop check, clear the text and return Failed rather than Stopped, since the user didn't stop anything. And a running attempt can't outlive it, so fetchOnce passes the remaining time into the request's budgetMs, clamped at zero, and only when the deadline isn't Forever. FetchPageChain must pass file.deadline. Tests should cover an expired deadline returning Failed with empty text and no fetch made, and a Forever deadline behaving as before.